A page whose whole content is a single SELECT that is never closed, such as "<SELECT NAME=s><OPTION>x", comes out of the builder as having no content. The view then parses it again with the same builder, and the page ends up with the first parse's SELECT as well as a second one. Such a page should count as having content, so that the view ends the document after one parse. It should then hold exactly one SELECT and one form field, and the option text "x" should be kept.

Today HasContent() only looks at whether m_pElements is non-empty or m_openTables has entries. While a SELECT is still open, its element probably lives in m_pCurrentSelect and has not yet been added to the element list. A page made of one unclosed SELECT therefore reports no content, so the view's loop rewinds and runs a second pass with the same builder. That leaves a second SELECT and a duplicate form field. IsDroppingLeadingText() has the same blind spot. With no title seen, no elements, not in a table and no keep flag, it treats the option text "x" as leading text to drop, so the option would lose its display text. I want the fix to live in the builder's idea of "content", so the view's loop can stay as it is. I also want the two predicates to agree, so both should treat an open m_pCurrentSelect the same way they treat an open table.

The test should copy the view's two-pass loop: rewind, bind, step to the end, and break out once HasContent() is true. It then asserts that HasContent() holds and calls EndDocument(). After that it checks that m_elements contains exactly one TAG_SELECT, that m_formFields has size 1, and that the last SELECT has one option whose display text is "x". I still need to confirm that EndDocument() closes the open SELECT and adds it to the elements, so that the count really is 1 after the call.